A field draw unit (type 4) keeps its point states in the double-buffered frame memory and carries them from frame to frame. When its instance misses an evaluation, the half holding those states comes back around and is overwritten by other units, yet the field goes on reading it as its own. Such a field should instead start over from its emission table, just like a newly created one.

Today a `DrawUnitType4` trusts its `states` pointer from one update to the next, on the assumption that the previous frame's half of the frame memory still holds what it wrote. That is true only if its instance is evaluated every frame. Under memory pressure an instance can miss its job: it keeps updating but is no longer evaluated or drawn. Two flips later the old half is current again, and other units allocate from it and fill it. The field then advances NaN or foreign bytes as if they were its points. I want the unit to notice that its states are older than the last frame, probably by recording which frame it last produced them in. When they are stale it should rebuild from its emission table, exactly as a new field does. Scanning the states for NaN would be fragile, and keeping them in persistent memory would give up frame memory altogether.

The test builds two units in one rig and updates one of them twice. It then uses a helper that flips twice and fills the reused memory up to the end of those states with 0xFF. After that, the stale unit updates once more and the fresh one updates for the first time. The stale unit must have non-null states and the same `pointCount` as the fresh one, with `states` byte-identical to the fresh unit's.